When a BMP is refused for its size, the reader reports only a generic "invalid" error, so users can't tell a damaged file from one that is just too big. The size check also ignores the picture limits the other decoders now use. Oversized bitmaps should fail with a message that gives their dimensions and the limits in effect.

ReadBmp puts three conditions in one check and calls Invalid() if any of them fails: a width that is not positive, a height that is not positive, or width * height above the fixed kMaxBitmapPixels. That means a bitmap that is too large gives the same error as a corrupt header. The limit is also a compile-time constant. Other paths (ArgbPicture, CheckSize, the SVG renderer, the ANI strip, GIF) now ask CurrentPictureLimits() and use limits.Allows(width, height). I want BMP to match them. Otherwise one file could load through one reader and be refused by another, for example when it is later re-encoded.

The non-positive dimension checks stay on Invalid(), since those are real corruption. The size check moves to its own EInvalidGraphic, worded "Bitmap image is too large" like its siblings. It prints width and height cast to long long for %lld, followed by DescribePictureLimits(limits). Height has already been negated for top-down images by this point, so the number reported is positive. A test should pin three cases: a top-down BMP just over the limit gets the new message, one within the limit still decodes, and a zero-width header still fails as invalid.